The tests around variable-font named instances are padded. Some rows restate what neighbouring rows already cover, the list test sorts its output and so hides the order instances come out in, and the static-copy test folds the untouched variable file into a loop. I want a leaner set that still pins the behaviour, including that listing follows the font's instance order.

The style-detection table has five rows: a stored default that repeats an instance, the whole variable font, a font without named instances, an instance the font does not name, and a collection's second font. The last one (face 1, no instances, expected true) seems to repeat the "without named instances" row at another index, so I'll drop it. Collection numbering stays covered by the listedFace row "a collection's variable font, numbered in the collection", which expects 0, 0x10001 and 0x20001. In listedFace, the "a static font is its one style" row only checks that a simple font lists as face 0 with the full name "GW One Bold". That case is probably exercised by ordinary font tests, but I still need to confirm it before removing it. With one row gone, the unnamed-instance row fits on one line.

In the other tests, the list check should stop sorting and expect Thin before Bold Condensed. That makes the instance order part of what the test pins down, so I must be sure listing really is ordered that way. In instanceCopyAtItsCoordinates, the variable file's own default becomes a row with instance -1 (600 advance, stem covers 60) instead of an inline tuple. I'd drop the postScriptName column, because the print test still checks GWVarPrint-Thin and GWVarPrint-BoldCondensed are each embedded once. The print test can share one stream for output and errors and fold the pdftotext wait into its assertion.